Print jobs sent from a worksheet's report, through either the print dialog or the print preview's own Print, and from the comparison window carry no meaningful name. In the print queue they are hard to tell apart. Each job should be named after the window it comes from, as its caption names it.

In MainWindow, previewReport and printReport commit the pending edit and then call the report view's printPreview() and print() with no arguments. The browser builds a printer and hands it to the platform's dialog without ever setting a document name. That is why the job ends up with no useful name. The caller is the one that knows what the page is, so I want print and printPreview to take a job name. I pass worksheet->windowTitle() from here, and CompareWindow passes its own windowTitle(). I prefer this to having the browser derive a name from the page, because the caption is the name the user actually sees.

WebBrowser sets the name on the printer before asking. That way a preview's Print inherits it, as long as the target printer keeps it; that still needs a check. The tests should pin down that each print or preview records the window title as its job name. For a worksheet, that title starts with "KOVERTAB".